The copies code has grown into one large source file that holds everything: making copies, listing them, reading their menu entries, finding their program, and removing them. I want it split so each part can be read on its own. Helpers that several parts use should be written once instead of being copied between them.

Today the copies source file keeps kProgram, failure, absoluteClean and hasControlCharacters in an anonymous namespace. It also holds the menu-entry building and writing, and the disk-space messages. Anything that lives there can only be used inside that one file. That stands in the way of splitting the file. Making a copy and managing copies that already exist both need the program name, the failure result, clean absolute paths and a place to write the menu entry. So I am declaring those in the detail header that every new copy already goes through, which is the shared path. kProgram and failure are defined inline in that header; the other definitions move into detail in the file that handles existing copies. I am also adding realProgram, entryFor and writeEntry. writeEntry returns the system's error number or 0, the same convention linkWhole uses.

The single-file writing moves into a shared whole-file module under media. That lets PendingAnswers drop its own copy of writeWhole and syncFolder. Its call site then has to check the result through ok(). The MadeParents helper goes into the WorkFolder header. Every caller that used the old anonymous-namespace names has to resolve them through detail now. Tests should confirm that entryFor builds the same entry as before. They should also confirm that writeEntry creates a missing menu folder and returns the error number when writing fails.